On the main list page, the row of command buttons (Refresh, Insert, Export, Delete, Convert, Patch, Launch, Settings and so on) gets squeezed when the window is small, so captions are cut off. Every caption should stay fully readable at the smallest window size, and wide windows should still keep a single row.

Today build() puts every command button into one QHBoxLayout, added below the list. When the page is narrower than the buttons' combined natural widths, the layout shrinks them below their sizeHint and the captions get clipped. I want a single row when the buttons fit at natural width and two rows when they don't. To do that I'll swap the box for a QGridLayout held in m_buttonGrid, keep the buttons in m_buttons, and place them in an arrangeButtons() helper. The helper sums each sizeHint width plus the grid's horizontal spacing and compares that with width() minus the outer layout's margins. If it fits, columns is the button count. If not, it is (count + 1) / 2, so an odd count still fits in two rows. m_buttonColumns skips the re-layout when nothing changes.

Because this depends on the page width, I'll override resizeEvent to call the base handler and then arrangeButtons(). I'll also call it once in build() before the top-level layout exists, which the null check on layout() covers. The header needs forward declarations for QGridLayout and QResizeEvent. A test should resize the page to a small width (872) and a wide one (1900). At both sizes, every named button must be at least its sizeHint width. Rows should be counted from the buttons' vertical centres, with a tolerance because icons change the heights: two rows when narrow, one when wide.